When a lazy list is consumed, each cell stays alive until its successor has been computed. That means two cells are held at once, and anything the first cell owns lingers during the tail thunk. Consuming should drop a cell before computing the next one, so that a walk keeps memory to one cell at a time.

Today `restOwned` takes the list by value. When the node is a uniquely owned Cell, it moves the tail out and hands it to `settleOwned`. Otherwise it calls `tailOf(...).settledList()`. In both branches the parameter `xs` is still alive while the tail gets forced. So the cell, and its head value, is only freed after the suspended computation for the next cell has run. For heavy elements, or for thunks that allocate, the peak memory is two cells rather than one.

I plan to first obtain the unsettled rest, either moved from the unique cell or via `tailOf`. Then I reset `xs` to an empty List, and only after that call `settleOwned` on the rest. This also routes the shared case through `settleOwned`, which probably keeps its behaviour for shared nodes, though that needs a check. The test should use a `shared_ptr` head watched by a `weak_ptr`. It checks inside the tail thunk that the weak pointer has already expired, and it checks that consuming still yields the right sum.